UndoHistory::Undo and UndoHistory::Redo are near-identical copies of the same logic, differing only in which stack is the source and which is the destination. Any fix to one, such as to failure handling or to how lastPutIn_ is tracked, has to be repeated by hand in the other. Undo and redo should share one code path, with behaviour unchanged.

Today Undo and Redo each follow the same routine. They return false if their source stack is empty. They apply the back entry's step to the model and, if that fails, call Forget and return false. Otherwise they record FirstPutIn into lastPutIn_, move the entry onto the other stack and pop it from the source. The only difference is that Undo moves from done_ to undone_ and Redo does the reverse.

I'll pull this into a private member template, declared in the header with a short comment, that takes the source and destination containers by reference along with the model. Undo and Redo then become one-line forwards. A template over the container types keeps this flexible. Both are std::deque<Entry>, so a plain private function taking two deque references would also work. A bool flag choosing the direction would be worse, because it hides which stack is which. Because the template is defined in the .cpp and only used there, the header needs no definition. The behaviour must stay exactly the same, including Forget on failure and lastPutIn_ being updated only on success. Tests should cover undo/redo round trips, empty stacks returning false, and a failing step clearing the history.